The colour swatches in the studio's Colours panel are small, and they lose more height than they need to because the grid separates them with the same gaps as ordinary panel rows. The panel should lay out its eight rows of three swatches with tighter spacing, so each swatch keeps as much height as the panel allows. The panel tests must keep hitting the real swatches after the layout change: selecting with a left click, handing over a colour with a right click, help text, and the Colors menu that opens when the selected swatch is pressed again.

The Panels tests reach the colour swatches through the generic grid helpers, ClickCell and HelpOfCell. I call them with the Colours slot, 8 rows and 3 columns, and I translate each palette entry by hand into a row and column, for example row 1, column 1 for entry 4 and row 4, column 1 for entry 13. CellCentre works out those centres with the ordinary row spacing. That only works while the panel itself draws its swatches on that same grid.

The panel is getting its own spacing: a gap of RowGap() times 0.4 between columns and rows. The column width becomes the panel width minus two gaps, divided by three, and the row height becomes the panel height minus seven gaps, divided by eight. Row 0 sits at the top edge (y1), and entry k lands at row k/3 and column k%3. With narrower gaps the swatch centres no longer match the generic cell centres. The offset also builds up row by row, so a lower row such as entry 13's is probably where a click would drift furthest from the real swatch, or land in the wrong one. Keeping the old helpers and adjusting their row and column numbers would only hide the problem. The tests would still encode a layout the panel no longer uses.

So the geometry should sit in one place, a static function on ToolColorsPanel that takes the panel window and a swatch index and returns its rectangle. The panel's hit testing and drawing should probably use the same function, and I still need to check that Frame really does, or the tests could pass while the panel hits elsewhere. In the test fixture I add two small helpers, one that clicks the centre of a swatch with a given button and one that reads the help text there. Tests can then name palette entries directly, as ClickSwatch(4) or ClickSwatch(13, 2), without the row and column comments. ClickCell and HelpOfCell stay, because other tests in this fixture, such as the undo ones, still use the generic grid.

While I am in Frame, opening the Colors menu when the selected swatch is pressed again changes too. The pointer call becomes ColorsMenu::OpenShadowed at the desktop mouse position, and it is guarded so nothing happens when the window has no Desktop(). The header needs the UiRect include for the new return type, and the source file needs the desktop header.

The tests should confirm that a left click on swatch 4 selects entry 4 and paints full red. The help text should read "Change/redefine\rthis color." on the selected swatch and the select-or-redefine text on swatch 0. A right click on swatch 13 should hand over cyan and leave the selection alone. Pressing swatch 6, which is selected at first, should open a menu titled "Colors". After cyan is right-clicked into entry 6, resetting the palette should bring the defaults back. Together these fix the row and column mapping and show that the centres of the narrower cells still land inside the right swatches.